Saving a picture as BMP today means building the whole encoded file in memory before anything is written. For very large images that doubles peak memory or fails outright. BMP output should be writable one row at a time, the way JPEG output already is, and produce exactly the same bytes.

Right now encodeBmpTo sizes a vector to the full file and fills in the 54-byte header inline. It then copies each top-down row into its bottom-up slot, with the fill bytes left zero, so the whole file lives in memory at once. The JPEG path already has a row writer that goes through a temporary file next to the destination. I want the same shape for BMP, with open, writeRow and commit. BMP is easier than JPEG because the file size is known up front. Each incoming row from the top can be written straight to its own offset in the file, working back from the end, and only one padded row is ever held. That needs a positional write, a writeAllAt beside the existing sequential write, rather than buffering and reversing.

To keep the two paths byte-identical, I'm pulling the header into a shared makeBmpHeader helper. It returns "image too large for a BMP file" when the pixel bytes exceed 0xFFFFFFFF minus the header size, and both encodeBmpTo and the writer will use it. The writer also has to zero the padding in each row it writes.

Tests should check three things. First, the streamed file matches encodeBmpTo's output exactly, including widths whose rows need padding. Second, the oversize error still comes from open. Third, without commit the destination is never touched and the temporary file does not survive.